The test fixture bundle is built with rcc's default format, while the program's bundle uses format version 1, which stores no file modification times. Fixture resources may therefore carry timestamps that real resources lack. Fixture bundles should be built in the same format as the program's bundle, so tests see resources as the program does.

Today FixtureBundle::registerBundle passes only --binary, --no-compress and -o with the output path and collection file to TAVOREN_RCC through QProcess::execute. Nothing pins the format version, so whatever rcc defaults to decides it. The comment I am adding points to resources/CMakeLists.txt for version 1. Later versions store each file's modification time, so a QFileInfo::lastModified on a fixture resource could be valid when the same call on an embedded resource is not. I am adding --format-version 1 to the argument list rather than post-processing the bundle or tolerating the mismatch in tests. I am also moving the arguments into a named QStringList with a comment that points to the program's build, so the two settings stay tied.

The synthetic bundle writer in another test helper invokes rcc the same way and needs the same flag. A test should pin this down for an embedded picture, an embedded dictionary and a fixture dictionary after the fixture is registered. Each path should exist and report an invalid lastModified, with the timestamp printed if it fails.